Some test sources do not match the project's code formatter, so running it on them gives churn. In this test, the expectation in BadStParLeavesNoAnswers runs past the column limit. The test files should be formatter-clean, so formatting checks pass and future diffs stay small.

In BadStParLeavesNoAnswers, the EXPECT_EQ that compares ReadBlock on the bad StPar block with kUnknownStudentParameter sits on one long line. It is longer than the line the formatter allows, so the formatter wants to break it. The other test files have the same problem: long EXPECT_EQ calls, comment spacing, a split string concatenation. So this is a formatting pass over the tests, not a change in behaviour.

I break the call after the first argument and put kUnknownStudentParameter on its own line, aligned under the opening argument. This follows what the formatter does in the sibling files. I do not reword or shorten the strings, because the message and input texts are what the test asserts. The test should still pass exactly as before: same return code, the name "Rossi" still read, and the same single message about parametro *classe*. No logic changes, so no new test is needed.